Creating the assignments assumes every group abbreviation in the groups table is unique. That holds when our import wrote the table, but a table edited elsewhere can repeat an abbreviation. Each pair of group abbreviation and subject should then appear exactly once in the assignments table. The first group row that brings a pair should supply its key. Abbreviations that differ only in letter case stay separate groups.

The step walks the group rows and gives each whole group every subject its course offers. It probably relies on abbreviations being unique, so a repeated abbreviation would likely produce repeated CGRUP/CASIG rows. Deduplicating by abbreviation alone would be wrong. A second ESO1A row in course ESO2 must still receive Bio, which the first ESO1A row never got; it is only Lingua that it must not repeat. So what decides is the pair of group and subject. I'll remember each pair already written and skip it when it comes again, so the first row keeps its CLAVE. The comparison is exact, which keeps "eso1a" as a group of its own. A std::set of strings would work. But a compact set of exact texts keeps the cost at the characters plus a few bytes per entry, and that matters on large inputs. The pair key needs a separator, or a length prefix, so that two different pairs cannot join into the same text.

The test should pin down several things together. A later row with the same abbreviation and course gets nothing (G4). A row with the same abbreviation but a different course gets only its missing subjects (G2 gets Bio). A case variant gets its own assignments. The output stays in first-seen order with the first row's key.